The small-copy routine for short byte runs exists twice. The line-converting code has its own CopyPiece, and another source file has an identical CopySmall. Two copies can drift apart, and a fix made in one can miss the other. There should be one shared routine, used in both places, with output unchanged. The stdin-pipe test helper is also copied across test files and should be shared in the same way.

AppendLine works out the total length of the line, including the CR LF, extends the output buffer once, and then copies each piece with CopyPiece. That routine uses two overlapping 8-byte memcpys for sizes 8 through 16, two overlapping 4-byte moves for sizes 4 through 7, a byte loop below 4, and plain memcpy for anything larger. The other file has the same branches under the name CopySmall. I want a single definition in io/copy_small.h. I will keep the name CopySmall, because the other file already calls it that and it says what the routine is for. AppendLine will then call it in place of CopyPiece. Both call sites keep the same behaviour, so this is only a move, and it needs no tuning.

The header has to be inline, or the function has to be defined there, and it needs cstring for memcpy. I will check whether this file still needs cstring for anything else. The edge cases are sizes 0, 3, 4, 7, 8, 16 and 17, plus the boundary between the overlapping-move branches. A unit test on the header should cover each of them. The two test files that each define their own PipedStandardInput can use the shared testing helper instead. One of them writes in 777-byte chunks, so the helper takes the chunk size as an argument.